The crash-safety test for killed drive syncs states its checks at more length than it needs to. The tail especially: a near-duplicate pair of work calls, a hand-counted tally of lost versions, and two separate final expectations for what is really one "nothing left to do" fact. I want it tightened so it reads as clearly as the neighbouring test suites now being compacted, with no checks weakened.

Right now, after each killed or cut-short run, KilledDriveSyncsLoseNothing calls model.work(0) and then model.work(1). When all rounds are done, it counts lost versions with a mutable int, looping over model.mustSurvive and adding one for each content not in present. Its last two checks are separate: one that both trees match localTree and driveTree, one that the state file drive-drive-1.json still equals the saved state after a final run an hour later. I want the same meaning said more directly. A loop over both sides replaces the doubled work call. std::ranges::count_if with a lambda gives the lost count. The two closing checks become one expectation, because together they express a single idea: the late sync changes nothing.

There is one edge case. count_if returns a signed difference type, not int, so comparing it with 0 in EXPECT_EQ still has to compile cleanly. That probably holds, since both sides are signed. The failure message now spells out "versions lost of N", which makes a failure easier to read. Folding the last two checks together costs some diagnosis, because a failure no longer says whether the trees or the state file moved. I accept that, since both mean the same regression. The event count check of the last run stays apart. No production code changes, and the test must still demand at least four killed runs, no damaged versions, and zero lost ones.